The scan context is declared in the core pipeline header under the core namespace, yet it exists only to serve the scan steps. Scan code and its tests must pull in pipeline machinery just to get it. The context should belong to the scan layer, so that each part owns its own types.

Today this locations test includes core/pipeline.hpp and declares its fixture member, and the bare context in the no-launcher test, as core::ScanContext. The headers for locations and prefetch forward-declare corvid::core::ScanContext in a separate namespace block just so they can name it in their signatures. That tells me the context is a scan concern living in core. I want it in its own scan/context.hpp under corvid::scan. Keeping a core alias would be the softer route, but it would leave the wrong dependency in place. So I am moving it outright.

Every user has to follow. The step sources, such as process, event log, log, deleted files and USN analysis, take scan::ScanContext. Headers forward-declare it inside corvid::scan. Tests switch both their include and their type. core::StepResult probably stays in core. Here nothing changes beyond the include and the two declarations. The existing tests, setting userprofile and checking that find_game_dirs returns nothing with no launcher, should pass unchanged, which shows this is a rename only.